A repeating timer whose action spins the run loop gets fired again from inside that same action, so its handler runs nested within itself. Also, when a timer's action moves its own fire date, for example to the distant future, that date is not reliably kept. A timer's action should never re-enter itself, and a fire date it sets should stand.

In Timer::Impl's fire path, a repeating timer computes `next`, bumping it to now plus the interval if it is already due, and calls arm() before runAction(). So the underlying timer is live while the action runs. If the action spins the loop, as letTimePass does, the timer can fire again and re-enter the action. A fire date set from inside the action also competes with that early arming, and I still need to check exactly how setFireDate and arm interact there. For non-repeating timers the code clears `valid` and calls qtimer->stop() after the action.

My plan is to stop arming before the action. I will run the action first, clear `valid` for non-repeating timers, and then call arm() once at the end. While the action runs nothing is armed, so a nested loop cannot fire the timer. Whatever `next` the action leaves behind, including one from setFireDate, is what gets armed. Because the separate qtimer->stop() goes away, arm() probably has to stop the timer when `valid` is false, and I need to confirm that it does. One test should check that a repeating timer which spins the loop on its first call reaches three calls with the nesting depth never above one. Another should check that a timer which pushes its own date to distantFuture fires once and stays valid.